Reading a package's metadata parses what strangers wrote, and today that happens inside the packager's own process. Reading should run in a confined child process instead, and calling off a reading should stop that child at once, so the packager's window stays responsive.

Today PackageReading gives each Run its own QThread, and that thread calls the metadata reader directly. Calling a run off only sets an std::atomic<bool> that the parser checks, and the parse happens in this process. The reading moves to a child reader process, started through readPackageConfined, which takes a RunControl. A bare atomic flag cannot reach that child. So Run has to hold the toolrunner's Cancellation in place of the atomic, which lets a superseded or abandoned reading kill its reader at once instead of waiting for the parser to notice. The header then includes tools/toolrunner.h and drops <atomic>.

I keep the thread, because waiting on the child still blocks. Only the latest run reports, as before. In the source file, the call made on the thread has to change to readPackageConfined, with a control built from the run's cancellation. The cancel path has to trigger the Cancellation, and I still need to check how the toolrunner exposes that. A missing or crashed reader comes back as metadata with readerProblem set, and the UI probably needs to show it. Tests should cover three things: a cancelled reading never reports, its child process is gone promptly, and a reader failure reaches report with the problem set.